When a drawing file declares an object count or block-definition count above the signed 32-bit range, the document stores it as a negative number. The writer then saves none of the objects or definitions that were actually read, so a round trip empties the drawing. Such counts should stay non-negative so that everything read is written back.

In EntityStreamReader::ReadSections, the main count and the block-definition count come in as unsigned 32-bit values, and each is stored in n1 and n2 with a plain static_cast to std::int32_t. ReadBlockDefs does the same for each def.N. A declared 0xFFFFFFFF therefore becomes -1. The reading loops work from the unsigned value, and BoundedCount already caps what gets allocated, so reading copes. The writer, though, goes by the signed count kept in the document and writes nothing when it is negative. I could change the fields to unsigned, but n1, n2 and N are signed throughout the document type and that type probably touches a lot more code. Clamping to INT32_MAX at the point of storage is narrower. I'll put the clamp in one helper and use it in all three places so they can't drift apart.

The existing AbsurdCountsDoNotAllocate test expects n1 == -1. It has to expect INT32_MAX now. For new tests, I'll take the sample drawing at 6.00 and swap the two-byte count before the first CDataSen, then before the first CDataList, for the 0xFFFF escape plus four 0xFF bytes. Both files must round-trip cleanly.